The build accepts a game tape that is not really a tape. A file that is non-empty but is not a sequence of length-prefixed blocks running exactly to its end produces an output tape that will not load, and the run reports no problem. The game name is read as ten characters rather than the ten-byte header field, so stray bytes after the field can end up in the name. A missing or empty music work copy also produces a second, misleading complaint that the file is not a PT3 module. The build should report what is actually wrong and nothing more.

Today create_loader checks only that the game tape has a size above zero, then calls read_game_name. That function seeks to offset 4 and calls read_text with UTF-8 encoding and a count of 10. That count is characters, not bytes. If the field holds a NUL, a line end, or any multibyte character, the read does not stop at the field. It can run into the length bytes of the next block, and those bytes become part of the name, which also becomes the output file name. Nothing checks whether the file is actually made of tape blocks.

For the structure check I want a small walker that opens the file and starts at position 0. While two bytes remain, it reads a little-endian length and skips 2 plus that many bytes. A zero length or a failed seek or read stops the walk. The file is a tape only if the position lands exactly on the file length. This catches truncated files, trailing garbage and a zero-length block, and it rejects a one-byte file. A file of zero bytes would pass, but the existing empty check runs first and the new check sits in the else branch, so only one of the two complaints is reported. I report "is not a tape file" as a problem rather than aborting. My guess is that write_joined_tape now refuses to write when problems exist, but I should confirm that.

For the name, I read the raw ten bytes with read_block, cut at the first NUL, CR or LF, then decode with from_utf8 and trim spaces. Cutting bytes before decoding keeps the name inside the field whatever the encoding does. A short read only yields fewer bytes, so a tape shorter than the header gives a short name instead of reading past the field. An invalid UTF-8 sequence is up to from_utf8. That still needs a look, since the name feeds a file name and usable_as_file_name has to judge the result.

In read_music_credits, an absent or empty work copy has already been reported elsewhere, and the copy step probably now reports failed copies too. Reading the identification from it then adds a false "not a PT3 module" complaint. I gate that complaint on the work copy's file_size being above zero. The title and author reads stay as they are.

Tests should cover several cases. Tapes with trailing bytes, a truncated last block, or a zero-length block should each give "is not a tape file" and write no output. A name field holding a NUL or newline should come out cut at that byte. A ten-byte multibyte name must not pull in the following length bytes. A missing or empty music file should give exactly one problem, and the user's files should be unchanged afterwards.